The flight recorder test failedTraceFileStopsTracing aims the tracer at /dev/full to check that a trace file which refuses writes turns tracing off and reports the error. Windows has no full device, so the test fails there for a reason unrelated to the behaviour it guards. It should also pass on Windows, using some path that opens for writing but takes no bytes, and the expected error message should match the path as Windows prints it. Under Wine, which cannot refuse writes this way, the test should be skipped with a stated reason.

Today failedTraceFileStopsTracing calls protocol::Trace::Start with the literal "/dev/full" and expects Start to succeed. After one Note it expects Trace::On to be false and FileError to start with "Cannot write to file \"/dev/full\"." Opening succeeds and every write fails, and that is exactly the condition the tracer must notice. On Windows the path names no device, so it either fails to open or behaves like an ordinary file. The test then fails without saying anything about the tracer.

Windows needs a file that opens for writing but refuses every byte. The cleanest way I know is a byte-range lock. I create a file with CreateFileW, sharing read, write and delete so the tracer's own open still succeeds. I then take LockFileEx with exclusive and fail-immediately flags over the whole range: offset 0, length MAXDWORD in both halves. Another handle's writes into a locked range fail, so QFile reports a write error just as it does against /dev/full. I wrap this in a small RefusingFile class that owns the handle and closes it in its destructor. It is non-copyable so the handle cannot be closed twice. On other systems the same class just hands back "/dev/full" and is always ready. The test body stays the same on every platform and names no device directly.

The file goes in a QTemporaryDir, and I check ready() before starting the tracer. If the create or the lock fails, the test then says so plainly and does not go on to fail confusingly later. Wine is the awkward case. As I understand it, Wine's lock does not stop writes from another handle of the same process, so the write would succeed. I ask testsupport::UnderWine, from the tests' support header, and skip with a message saying why. That is more honest than a test that passes or fails by accident.

The message check must follow the path. FileError comes from QFile, which gives the file name in native form. A temporary dir path on Windows has backslashes there. So I build the expected prefix with QDir::toNativeSeparators on full.path(). On Unix this leaves "/dev/full" as it is, so the prefix there reads exactly as it did before.

The test should still pin down the same things as before. Start succeeds on the refusing path and tracing is on. One Note turns tracing off. FileError begins with the "Cannot write to file" text naming that path. Nothing in the tracer itself needs to change. The changes are the new includes (the support header, QDir, and windows.h under Q_OS_WIN) and the helper in an anonymous namespace.